The typed-character filter only works on text boxes, so the label window that is being brought in can't give the same per-key check and beep to its button-type controls. It should filter typed characters on any widget, buttons included. The length limit should keep working for text boxes and simply not apply elsewhere.

Today TypedInputFilter takes a QLineEdit*, stores it as m_box, and installs itself as an event filter on it with the box as its Qt parent. In eventFilter it refuses keys that fail m_accepts. When a maxLength is set, it also computes the length after typing from m_box->text() and selectedText(). Only that length check needs a line edit. Per-character acceptance works on any widget's key events. Overloading the constructor or adding a second filter class would duplicate the same logic, so I widen the type to QWidget* and keep one class.

In eventFilter I qobject_cast m_box to QLineEdit and apply the length limit only when the cast succeeds. On a non-line-edit the limit is silently ignored even if it is passed. The header comment needs to say so. Existing callers that pass QLineEdit still convert implicitly. A test should pin that a refused key on a button beeps and is dropped, and that the length limit on line edits still holds.